The VPIP sanity check in this test breaks a long concatenated SQL call to Scalar across lines in a way that does not match the layout the formatter produces elsewhere. That makes formatting checks noisy. The statement should be laid out in the standard style, with no change in behaviour.

Right now `chances` is built by calling Scalar with a string literal that spans two source lines, concatenated with OfRoom(site). The argument continuation lines are aligned just after the opening parenthesis of Scalar, under its first argument. That form is probably what keeps this block out of step with the formatter, which breaks right after the open paren and indents the arguments one level. I'm only reflowing the text. The SQL literal pieces, the concatenation with OfRoom(site), the std::stoi(chances) >= 100 guard, and the 10.0/50.0 bounds on vpip all stay exactly as they are.

I'm not adding a helper or restructuring the query. That would widen a change whose only purpose is layout. No other file needs to change for this statement. No new test is needed either: the existing expectations on vpip per site remain the check, and they should pass unchanged because the string passed to Scalar is identical.